Reading project.json currently has no size limit and will block or misbehave if the path is a FIFO, a device or another non-regular file. The manifest should be refused when it is over 1 MiB, with a clear message saying so, and it should never hang.

Right now read_manifest calls read_file_bytes(path) with no limit. The helper opens the path, sizes a buffer from fstat, and keeps reading until EOF. That means an oversized or endlessly growing project.json is read into memory in full. If the path is a FIFO, the open itself waits for a writer. I am changing read_file_bytes to take a max_size and to refuse non-regular files, and it reports file_too_large as an IoAtPath error. For the manifest, a raw I/O error is the wrong message. So I am passing MAX_MANIFEST_SIZE, checking io_code() for std::errc::file_too_large, and remapping that case to LocalCoreError::json_at_path with "project.json is larger than 1 MiB". Every other error still goes through TRY unchanged. That way the limit sits inside the read loop and stops early, instead of the manifest code checking the size after the whole file is already read.

Edge cases: a file whose stat size is under the limit but which grows while it is read should still hit the error, because the loop checks the running count. A file exactly at the limit should be accepted. Tests should pin down three things. A manifest just over 1 MiB gives the JSON-at-path error with that message. A FIFO at project.json fails quickly with "not a regular file". A directory gives is_a_directory. Other callers of read_file_bytes keep the default unlimited size. I also need to confirm that MAX_MANIFEST_SIZE is 1 MiB, so the message stays accurate.